Contact names show the literal text "(null)" when a first or last name is missing. Review outline rows read "Ann (null)" or "(null) Bea", and delete previews read "O0 (null)". The contact card dialog's window title needs the same care. A person with only one name part should show just that part. A contact with no name but an organisation should show the organisation, and a contact with nothing should show "No Name". Users should never see "(null)".

Today PersonNames::rowName joins orNull(first name) + " " + orNull(last name) from the person's snapshot. Any missing part therefore turns into "(null)", and that string flows into review outline rows and the delete preview text. I want one helper that turns an ABPersonData snapshot into a display name. rowName will delegate to it, and the contact card dialog will use it for its window title, so all of these surfaces agree. Patching orNull to return "" would be wrong. It would leave stray spaces like " Bea", and it would give nothing sensible for a company-only record.

The fallback order is both names joined when both exist, otherwise whichever one exists, then the organisation, then "No Name". I need to check whether orNull is still used by nameKey or elsewhere before dropping it, and whether key strings depend on "(null)". The existing outline and preview expectations change to "Bea", "Ann", "O0" and so on.

For the dialog, I'll pin the title to "Carol Zeller" in the existing show test. A new test will cover three cases. A record with blank names removed and organisation "Initech" should read "Initech". A last-name-only record opened in Edit mode should read "Zeller". A bare ABPerson::create() should read "No Name". Covering both Show and Edit modes confirms the title doesn't depend on the mode. On the outline side, a record with only a whitespace nickname should still show "No Name".